The document commands work, but they are hard to maintain. Each path that gives up a document repeats its own teardown: no current document, free the document and its store, and sometimes empty the two trees. These copies have already drifted apart in what they do and in what order. Messages are looked up by bare numbers such as 1160 or 1133, which say nothing to a reader. The close check walks the document's objects inline. I want one consistent way to drop the current document and readable message references, with the same behaviour for users.

DocumentCommands tears down the current document in at least five places. OpenDoc has three: when the data-manager connection fails, when the opened document yields no GUID after it is released, and when the document's own open reports an error. A fourth comes when the guarded block does not run at all. SaveDocumentAs tears down when a reopen fails, and CloseDocument does it on a normal close. Each site writes out setCurrent(nullptr) and discardDocument(...), and some also clear tvwMainTree and tvwExpression. CloseDocument clears the trees first and calls ResetListImageExpression at the end. The other sites clear the trees last and do not make that call. The copies are close but not equal, and that is how they drift.

I plan one private helper, dropCurrent(doc, io, bClearTrees). It calls setCurrent(nullptr), then discardDocument(doc, io), and empties both trees only when asked. The tree flag defaults to false, so the early failures in OpenDoc do not clear anything. The not-ran path, SaveDocumentAs and CloseDocument pass true. I considered always clearing the trees. I chose not to, because those early OpenDoc failures never clear them today, and I don't want to change what the user sees there. Making setCurrent do the discarding as well would mix two jobs, since it is also used to make a document current. A separate helper keeps that clean.

CloseDocument needs care. It will now clear the trees after the discard rather than before, and it will lose its explicit ResetListImageExpression call. setCurrent already calls ResetListImageExpression, but only under a condition. I still have to confirm that the condition holds when the document goes to null on close; if it does not, the call has to stay. The null cases must also still work. In OpenDoc's no-GUID path, nullptr is passed on purpose because the document has already been released; I'll note that beside the call. In SaveDocumentAs the failed document, and so its io, may be null. The header comment should say that either argument may be null.

Separately, the bare message numbers become named constants from a MessageIds header: 1159 FileNotValid, 1131 ObjectNotFound, 1160 NoDatamanagerConnection, 1098 SaveModifications and 1133 SchemaNotFound. The same renaming applies in AVDocument, ParentObject and frmMain. Each name must map to exactly the number it replaces, or the wrong text will appear. The DocumentLocator include moves from shell/ to document/, which matches where that header now sits.

The inline change scan in CloseDocument becomes a call to doc->bAnyChanged() on AVDocument. The current loop counts pending removals as changes and then checks each object's bChanged. bAnyChanged has to keep both rules, or a document with only removals would close without asking. The save prompt keeps the same text and title; I'm only splitting the string into a local so the lines read better.

Tests should check the following. After a close, there is no current document and both trees are empty. After a failed data-manager connection, the user sees the message for 1160 and the trees are left alone. After a failed save-as, with a null failed document, nothing crashes and the trees are cleared. A document with only pending removals still gets the save prompt. Finally, a table test can confirm that every msg constant resolves to the same string as the old number.